Closing a file can fail: network file systems and quotas sometimes report a failed write only when the file is closed. Today the platform drops that report, so a run whose data never reached disk can still seem to succeed. A refused close should end the run as a failed write, except where a report is already ending it. The in-memory test platform should also be able to refuse a close on purpose, so this path can be tested.

In the in-memory platform header, `close_file` returns void, and the `Fault` plan lets a test refuse the n-th write, read or open, counted by `writes_`, `reads_` and `opens_`. A close cannot fail at all, so the program's handling of a close error can't be reached in tests. The `Platform` interface has the same gap, since it declares `close_file` void as well. I'll make `close_file` return an `ErrorCode` on the interface and on this class, add `Close` to `Fault`, and add a `closes_` counter. The implementation clears the descriptor first and then reports through the same `refused` helper the other faults use. The handle is released even when the close fails, as real systems do, and the comment has to say so.

Callers of `close_file` probably still need a look, so that they turn a code into a severe write error at the configuration-to-table switch and at the end of the run, and keep any report already ending the run. The fuzz plan byte needs a third bit for the kind, and values past `Close` map to none. Tests should pin the configuration's close, a table's close at the end, and a failing run keeping its status 47 report.